Starting the game has several rough edges. With no display it dies with Qt's own fatal message, after it has already created the folder named on the command line. Starting it a second time on the same files runs a second game that fights the first over them. A logout or a terminating signal loses the game in progress. The wanted behaviour: a plain-words message and a usage exit code when no window can open, with nothing written first. A second start brings the running game to the front and exits. A logout or signal keeps the game.

Right now main parses the command line and, if a folder was given, calls enterfolder before anything else, returning usageerror on failure. Only then does it construct QApplication. When there is no X11 or Wayland display, QApplication's constructor issues a fatal message and aborts. So the player gets a raw Qt error, and the folder has already been made. Nothing stops two copies from running on the same files, and neither a session logout nor a signal gives the game a chance to keep its state.

For the display failure, I can't check ahead of time whether a window will open without duplicating Qt's platform logic. Instead, I'll install a message handler only around the QApplication constructor. Non-fatal messages get passed to whatever handler was there before. A QtFatalMsg prints the first line of Qt's text plus a sentence saying a graphical desktop is needed, then calls _exit(usageerror) before Qt aborts. That needs unistd.h. Using _exit rather than exit avoids running static destructors in a half-initialised Qt. Once the constructor returns, I put the old handler back so later messages behave normally. The enterfolder call then moves after QApplication, so the folder is made only once a window is known to be possible.

Next, a folderlock from platform/qt/qtlock.h is taken after entering the folder, so it guards the actual game files. If take() fails, another game owns them. The lock presumably signals that game to come forward, and this start prints a note and returns 0, since that isn't an error. In the running game, lock.onraise calls qtwindow::bringtofront, which un-minimises, raises and activates the window where the window system allows it. A signalwatch from qtsignals.h calls endsession, which quits outright if the game has not been activated yet and otherwise delivers Session_End. The application's commitDataRequest is connected to commitsession, which delivers Session_Commit so the game is saved silently and keeps going if the logout is cancelled. The lock, signal watch and connection all live in main's scope, so they stay in place until exec returns. The events interface needs Session_Commit and Session_End, and the game has to implement them.

Edge cases: the old handler may be null, in which case non-fatal messages are simply dropped during construction. A signal arriving before show must not try to save a game that hasn't started. Folder errors still exit with usageerror, just later.

Tests should pin down that a failed window start leaves no folder behind and returns the usage code. A second start should exit with 0 and raise the first. Session_Commit should save without ending the game, and Session_End should save and quit. It is also worth checking that any state the game can reach writes a file that reads back identically, including extreme scores and cell sizes.